The program's fades, the splash hold and the close sequence no longer block in nested waits. They now run as timed steps. The test helper that stands in for the program's waits only sees blocking pauses, so tests cannot observe these waits or run them without real delay. It should record both kinds in one ordered list, and step waits should take no time.

Today the helper installs a pause function through Pacing::setPauseFunction. That function appends the milliseconds, calls onPause, processes pending events, and also records in endedByBell whether a WakeUp had rung. The pause signature is losing its WakeUp argument, so endedByBell has no meaning any more and goes. The window fades, the splash hold and the close sequence no longer pause at all. Each step's wait now goes through a separate step-wait hook, so with the current helper those waits would neither be recorded nor skipped.

I'll also install a step-wait function. It appends to the same pauses list and calls onPause, so tests see one ordered record. It returns 0, so the next step follows at once, after the pending events run. It should not process events itself, because the step runner handles that. The destructor restores both hooks in reverse order of installation. Tests should pin down that a fade records its 50 ms steps and that the splash hold shows up in the list. They should also check that the close sequence finishes and exits once.